A few test files have drifted from the project's clang-format style, so running the formatter rewrites them and formatting checks flag them. Bring them back in line with the formatter's output, leaving test behaviour and every asserted string exactly as they are.

In this test file, two spots differ from what the formatter produces. One is the brace-initialized struct stat declaration, where the formatter wants a space before the empty braces. The other is the EXPECT_TRUE around answers.saw, where the call holding the long message string is wrapped differently from the formatter's wrapping. Other test files have the same kind of drift, such as a trailing comment aligned with extra spaces and a streamed EXPECT_TRUE message wrapped differently from the formatter. The simplest fix that will hold is to run the formatter over these files and take its output. Fixing them by hand risks a mismatch that reappears the next time it runs.

This is whitespace and line wrapping only. The concatenated string literal for the refused-name message must keep exactly the same text across the break, and the stat mode check and file paths stay untouched. No new test is needed; the existing tests should pass unchanged, and running the formatter over the files again should report nothing to change.